The catalogue benchmarks cannot say how much of a catalogue load goes into splitting, keeping and indexing lines, beyond the cost of reading and decoding the files. The only paired comparison runs the load against an iconv read of the four files, so the two steps get mixed up in its ratio. I want a paired benchmark that times the load in turns against reading and decoding the same four files the way the program decodes text, and reports a median ratio. The header comment should also point to the script that compares the load of two builds side by side.

Today BM_ReadAndDecodeCatalogueFiles reads the four catalogue files (products, lamps, usage list and t_specData.csv) and decodes each with kv::decodeText. This is the floor under BM_LoadCatalogue. BM_LoadVersusReadAndIconv times a load and then readAndIconvDecode, alternating inside every iteration, and keeps the median of the per-iteration ratios in the "ratio" counter. Both benchmarks build their own local array of the four file names from TfmVeskData's constants. The read-and-decode loop is written inline inside the benchmark body.

What's missing is the same paired measurement with the program's own decode as the reference. Comparing two separate benchmarks' means is noisy, and random interleaving only helps so much. Alternating the two within one iteration and taking the median ratio is the trick BM_LoadVersusReadAndIconv already uses. Against readAndDecode, the ratio isolates the cost of splitting, keeping and indexing lines. The comparison against iconv mixes in the difference between the decoders.

The code already shapes this for me. readAndIconvDecode takes a reference to an array of four const char pointers and returns -1 when a file can't be opened. I'll pull the inline loop out into readAndDecode with exactly that signature and return convention. BM_ReadAndDecodeCatalogueFiles then calls it and skips with the same error message when the result is negative. Then I'll turn the body of BM_LoadVersusReadAndIconv into a helper, loadVersus, that takes the reference as a plain function pointer. The two benchmarks become one-line wrappers. I prefer a function pointer to a template or std::function here: both references share the same signature, and I want the indirect call to cost nothing that matters beside millisecond loads. Copying the whole timing loop a second time would let the two drift apart.

The per-benchmark file arrays go away, replaced by one file-scope kCatalogueFiles. Its type has to be exactly const char* const[4] so it binds to the array-reference parameter; initialising it with four names gives that. It has to sit above readAndDecode and the other users.

For edge cases, the skip paths need to keep their behaviour. An empty catalogueFolder skips before the loop. A file that can't be read skips with "a catalogue file could not be read" from both the plain benchmark and the paired one. An empty ratios vector still yields a ratio of 0, since the guard on ratios.empty() stays in loadVersus. The new benchmark takes the same MinTime(3) and millisecond unit as the iconv one, so the two ratios are gathered alike. DoNotOptimize on the character count stays, so the decode isn't dropped.

This is benchmark code, so there is no unit test to write. I'll check by hand that BM_ReadAndDecodeCatalogueFiles reports about the same time as before, that both paired benchmarks report a ratio above 1, and that a missing catalogue still gives the skip messages. I'll also add a line to the header comment pointing to bench/catalogue_side_by_side.sh. That script handles the other comparison, two builds' loads side by side, and readers should find it next to the filter example.